When both fleets hold the same fraction of their starting strength, as at the very start of a battle, the score window shows the second box as leading and the first as trailing. The player sees one side highlighted green and the other red while nothing has happened yet. At a tie neither side should look like it is losing, so both boxes should show the green banner. A strictly stronger side should still lead alone, whichever box it sits in.

Today the lead decision in GUI_Score::UpdateFigures probably compares the two fractions so that equality falls to the second box. The existing test even names this ("ties go to the second") and asserts that box 1 leads while box 0 does not, with player at 200/200 and enemy at 300/300. Those are equal fractions of 1.0, so the first box is marked trailing for no reason. I want each box to count as leading unless the other side's fraction is strictly higher. I prefer that to picking a tie-breaker, because a tie-breaker is exactly what makes one side show red at the start.

Edge cases matter here. If a fleet is empty, its figures read "0 / 0" and "0%", so its fraction must be treated as zero and not as undefined. Then the non-empty side leads alone. This has to hold in both orders, with the empty fleet first or second, so the change cannot lean on which box is checked first. The single-box layout (Layout(true, …)) keeps its existing behaviour: the second box is simply not shown.

In the test I rename the case and assert both boxes lead at the tie. I add the missing expectation that box 1 no longer leads against an empty fleet, and I add the mirrored case with the empty fleet in front. Probably a rendered check in the GL battle screen is also worth having. It would count green against red pixels inside each box's rectangle at battle start, to confirm the banner colour follows the leading flag.